In the pass designer every key let go in a text field becomes a separate undo step. Typing a word into a caption, or a number into a spin box such as the shadow size, means pressing undo once per letter to get back to where one started. What is typed into one field in a row should be a single step. A click, a wheel turn, a focus change or a move to another field should start a new one. Typing again after an undo should also be its own step, never folded into the step that came before it.

Today the history's event filter treats KeyRelease exactly like MouseButtonRelease, Wheel and FocusIn: each one schedules a checkpoint. The checkpoint compares the design's fingerprint with the last one. When it differs, it pushes a DesignStep holding the stream from before and after onto the QUndoStack. Nothing records where a key came from, so each key that changes the design (each letter of a caption, for example) gets its own step.

QUndoStack already merges consecutive commands when they share an id() and mergeWith accepts. So I give DesignStep an id and a mergeWith that takes over the newer step's "after" stream and keeps its own "before". The open question is what decides whether two steps belong together. Storing the field pointer in the command and comparing pointers looks natural, but it is not enough. After an undo, the next push probably makes the earlier typing step the top command again, and a pointer comparison would then glue new typing onto it. Instead I keep a run counter on the history and store it in each step. The counter moves on whenever a step does not continue typing, and mergeWith only accepts a step with the same run number.

To know whether typing continues, the event filter notes on KeyRelease which field the key was let go in, kept as m_typedInto until the checkpoint. Mouse releases, wheel turns and focus changes clear it. The checkpoint takes that value with std::exchange and compares it with m_lastTyped, the field behind the last checkpoint. Only the same field twice in a row counts as typing on. Otherwise m_run is bumped before pushing. A spin box needs care because the keys likely land on its inner QLineEdit, whose parent is the QAbstractSpinBox. So a small helper maps a line edit inside a spin box to the spin box itself, and keys in either map to the same field. A key in any other widget leaves the noted field as it was, so it does not start a run by itself, but its checkpoint usually finds no field and ends the run.

There are several edge cases. m_typedInto is taken before the m_restoring early return, so a key seen while a restore is in progress cannot leak into a later checkpoint. A key that changes nothing, such as Shift, still sets m_lastTyped before the fingerprint check returns early. It does not break the run, and it pushes nothing, so no run number is used up. restart() clears m_lastTyped along with the stack. restore() clears it as well, so typing after an undo or redo starts a fresh run even in the same field. The run counter is never reset; being a 64-bit count that only ever grows, that is harmless. The first redo of a fresh step still does nothing, and a merged step is dropped by the stack rather than kept, so the m_fresh handling probably needs no change.

The header gains the three members and a sentence in the class comment saying that what is typed into one field in a row is one step. The source needs the QAbstractSpinBox, QLineEdit and utility includes.

A test should drive the fixed elements dialog. It types several letters into a caption field and then a digit into a spin edit, and expects exactly two steps. Two undos must bring back both the label's caption and shadow, and the dialog's own fields should follow. Typing again into the caption after those undos must form a separate step. One undo then returns the original caption, and canUndo is false.